The case tables in the terminal-number and locations-enabling tests are hand-aligned in a way the project's automatic formatting does not keep. The terminal-number table crams several cases onto each line, one of them a long message string, with a trailing comment in the middle, so it is hard to read and easy to misattribute. Both tables should be laid out the way the formatter would lay them out, so later formatting runs leave these tests alone and real edits stay easy to review. No case, value or order may change.

The terminal-number test lists twelve cases of typed text, terminal type and expected warning. Today they are packed several per line, with column padding. One entry carries the full "Invalid Terminal No." message and runs far past the others. The "x" case has a trailing comment saying unreadable text counts as 0, and that comment ends a row shared with another case, so it is unclear which case it explains. The locations-enabling table has eight cases laid out three, three and two per line. Neither layout is what the project's formatter probably produces. Any formatting pass would rewrite these lines and mix noise into unrelated edits, as it likely does for the wrapped strings and split calls elsewhere in the tests.

I am not tweaking the padding by hand. I am putting both tables in the shape the formatter settles on. With the long string and the trailing comment, the first table can only hold one case per line. That also leaves the "unreadable counts as 0" comment attached to the "x" case alone. The second table has short, even entries, so it packs into two rows of four.

The risk is losing, duplicating or reordering a case while moving text around. I am checking that both tables keep exactly the same entries in the same order. The expected strings, including the embedded newline and the "Terminal no. required." cases for empty and blank input, must stay byte for byte the same. The loops over the cases stay as they are. No new test is needed; the existing assertions should pass unchanged.